The test applet that checks every layout on the simulated board still derives from the area-specific applet base. It also relies on that base implicitly deciding which feature groups it has. Production applets are moving to a single applet base whose profile names its feature families outright. The test applet should follow the same pattern and declare the same family set as the other area designs. Otherwise the common tests exercise a path the real applets no longer take.

Today CameraCountApplet derives from AreaApplet and passes testProfile() to it. The profile gives camera processes, trigger process, following camera, package name, QV names and so on, but says nothing about which feature families the design has. Those are probably implied by the area base class. The production designs now list their families in the profile and construct through the generic Applet. For example, DuoAreaBayer, SoloAreaBayer and DuoAreaRgb each name image path, camera simulator, debug, lookup table, white balance and area trigger. The line-scan design swaps in the line-scan family, and the 8-bit gray ones drop debug and white balance and add the gray8 trigger family. If the test applet stays on AreaApplet, the layout tests check a construction path that no shipping applet uses.

So I give testProfile a kFamilies array that matches the Bayer and RGB area designs and point .families at it. I also switch the base to Applet, which no longer needs the area-specific header. BayerPhase has moved under the colour directory, so its include path changes as well. I'm copying the area-design family list rather than deriving it from kCameras, because the camera count affects only processes and the following camera, not which families exist. The tests should still see each module serve every layout, including single-camera builds where followingCamera is -1. Ideally a test also checks that the area trigger family is set up, since the area base probably used to do that.